Clicking in the catalogue tree does not behave consistently. A click on the empty area beside the nodes does nothing, although it should do what a click on a node does afterwards. Pressing there does not clear the previous record's state either. A tree click should also:

- stop automatic execution and put its button back to "自动执行";
- disable the thumbnail button;
- reset the button bar when due.

Automatic execution needs a way to move on to the node after a finished branch. The thumbnails need a record's picture looked up. A player whose folder leads out of the library through a file-system link must not start.

Today the tree's press goes through QTreeView::pressed to treeMouseDown. A click goes through QTreeView::clicked to nodeClicked and then treeClicked. Both signals fire only over an item, so a press or click on blank viewport space never reaches either handler. treeClicked itself only arms the highlighter, stops the reading timer and, when the source text box is showing, returns the document area to the document. It leaves the auto-run button's caption alone and never touches the thumbnail button or the bar.

I want presses anywhere in the tree and clicks beside the nodes. To get them, I'll install this object as an event filter on the tree's viewport instead of keeping the pressed connection. Every MouseButtonPress calls treeMouseDown.

On MouseButtonRelease I call treeClicked only when indexAt at the release position is invalid. A release over an item is already covered by the clicked signal, and calling it there too would run treeClicked twice. The filter returns the base eventFilter result, so the tree still gets every event for selection and expansion.

One gap I accept is a press on one item and a release on another. clicked probably does not fire there, and the filter skips it because the index is valid. So neither path calls treeClicked, which is close to what the old code did. The header comment should state the order: a node click gives nodeClicked then treeClicked, and a blank click gives only treeClicked.

treeClicked grows in three ways. It resets autoRunButton's text to "自动执行" alongside stopping the timer. It works out the selected node through a small selectedNode helper, which maps the tree's current index through nodeOfViewIndex and gives -1 when there is none. With no selection it disables the thumbnail button and returns. Otherwise it runs resetBarWhenDue, the bar reset that the owner supplies and that applies only while the menu state is "no", and then disables the thumbnail button as well. Both new widgets and the callback are optional members of Parts, so each use checks for null.

For automatic execution I add selectNextNodeAfterAncestor(k). It asks nextNodeAfterAncestor, from the tree navigation code, for the sibling after the (k+1)-th ancestor of the selected node. It maps that node to a model index, through the proxy when there is one, then sets it current and scrolls to it. When the navigation gives nothing or the mapped index is invalid, it returns false and changes nothing. The 0–7 bound on k is left to the navigation function, which I still need to check.

recordPictureLookup finds the record's picture in the session's list table. On a hit it keeps the path for thumbnailPath and hides the document view so the thumbnails beneath it show.

startPlayer currently trusts that the opener built the path inside the library folder. A record's link can name a folder that is a file-system link pointing elsewhere, so I'll also require liesInsideLibrary(m_layout, path) before starting the program.

Tests should pin down these behaviours:
- A blank-area click calls treeClicked exactly once, and a node click calls nodeClicked then treeClicked once.
- Any press clears the previous keyword labels.
- The auto-run caption resets on a tree click.
- The thumbnail button is disabled with or without a selection, and resetBarWhenDue runs only when a node is selected.
- selectNextNodeAfterAncestor returns false and keeps the selection for an out-of-range k or a last sibling.
- A player reached through an outward link, or a missing one, is not started.